On the mst_00 menu screen, a caption's text can run down into, or crowd against, the caption of the next row in its column, so the menu reads as cramped or overlapped. Each caption should end with clear space before the next one starts, and a check should keep it that way.

The menu's captions are QLabels in menu->lab. Their geometry comes from the form, but wrapped text can need more height than the form gives. So the label's own height() says little about where the text really ends. I measure the text with heightForWidth at the label's actual width, add it to y(), and require a gap of at least one fontMetrics().height() before the next label's y(). Tying the gap to the label's own font keeps the check meaningful if the font or platform metrics change, where a fixed pixel count would not. Only some captions have another directly below them in the same column, so I compare the pairs starting at indices 0, 1, 3 and 4.

Before measuring a gap, the test asserts that both labels of a pair share the same x. If the screen layout shifts, a wrong pairing then fails outright instead of passing by accident. The failure message names both labels and gives where one ends and the next begins, so a regression shows by how much it overlaps. The form or label sizing for mst_00 probably needs adjusting so this holds, and that still needs a look. The test opens the screen through the existing Harness like the other screen tests, and needs no fixture data.